When a large library is converted to an Anki package, the progress report stops once the last entry is read. The package's own work still remains after that: it sorts the cards, builds indexes and zips the result, and for a big library this takes most of the run's time. During that stretch the page's progress bar sits still and looks hung. The run should keep reporting how far it is through that remaining work, rising steadily to complete, so users can see it is still moving.

Today TLibraryInfo hands a format only a pointer to the run's stop flag. The Anki package uses it in open() to install an SQLite progress handler that interrupts sorting and indexing when a stop is asked for. The observer tells the caller about entries only, through entriesDone. It has no way to hear about the format's work in finish, and that is where a large package spends its time. A format needs both the stop flag and a way to report progress. Rather than adding a second field beside the stop pointer, I'll give TLibraryInfo the whole TRunObserver pointer, since its stop is still there to read, and add a finishing callback that takes a share from 0 to 1, called on the run's thread. TRunObserver then needs a forward declaration above TLibraryInfo. copyEntries passes the observer instead of &observer->stop. The package's progress handler casts to TRunObserver and reads stop.

In finish, the package reports a share for each step: the cards every so many rows, then each index, then the zip. The web entry point creates an observer that forwards both callbacks to the worker. The observer's stop is never set there, because a cancelled run just ends with its worker. A test should follow a package built from 20000 records and check several things. Every report comes after all entries are done, shares never fall and never go above 1, the last share is exactly 1, there are enough distinct steps, and the file matches one built without an observer.